The band scanner and the station organizer each carry their own copy of the preset button logic: dropping a station onto a button, the Clear and Clear all menu, the glyphs and the hints that must show station names as plain text. The two copies already differ in small ways and will drift further. I want both windows to behave the same through one shared piece. The scanner must keep its current behaviour: it edits a working copy of the bank, a click does nothing, and Clear stays available on an empty preset.

Today ScannerModel keeps its own fFavorites and fCurrent. CanDrop refuses a row while scanning, or when a used preset of the current band already has the row's caption text. Drop deactivates the previous current preset, fills preset N from the row (using "????" when the description is blank) and makes N current. ClearPreset empties one preset, and ClearAll resets every entry to the band's lower limit, picking the band and frequency from the HasFM and HasJapanFM flags. tdScanner wraps all this in its own menu, event filter, PlainHint and glyph helpers. tdOrganizer has a near-identical set, including a second PlainHint.

The problem is duplication, not a single bug. Each window reimplements the same rules, so a fix in one does not reach the other. I want one bank object that owns the working copy and applies drop and clear, and one button grid widget that both dialogs attach to.

For the scanner model, that means holding the working copy as the shared bank, built from the incoming favorites and current index. Favorites() and Current() keep their signatures and read through the bank, so callers that collect the result when the dialog closes should not need to change. The model also exposes the bank so the grid can edit it. The model no longer performs drops. It only answers what the selected row offers: name, frequency and band, or nothing when the row is out of range. The scanning guard moves into the window's Busy callback. The check against an existing preset at that frequency probably belongs in the bank, and I need to confirm that it is enforced there. ClearAll's band and low-limit choice now depends on the card handed to the grid, and I should check that it still picks FM, Japan FM or AM the same way.

Describe now goes through the shared preset lookup on the frequency parsed from the caption, instead of comparing formatted text. The comment about empty entries sitting on the band's lower end still matters, so the lookup must skip unused presets. I also need to check how it compares frequencies so that rounding does not miss a match the old text comparison would have found.

I could have kept Drop and ClearAll in the model and had the grid call them. But then the organizer would need its own equivalents, and the duplication would just move. Letting the model describe what it offers and leaving the edits to the bank keeps the model free of button details.

Tests should pin down several things. Offered returns nothing for an invalid row and "????" for a blank description. Describe names only used presets on the current band and ignores cleared entries at the lower limit. After a drop through the bank, Favorites() and Current() reflect the new preset, and the previous one is no longer active. Clear on an empty preset still succeeds in the scanner. Nothing can be dropped or cleared while a scan runs.